Two test fixtures, Folders and OwnFiles, each fill in gFolders by hand for a program folder laid out with or without the "Dati" subtree. The two copies already differ: only one creates the directories. Tests should share one definition of these layouts so they cannot drift apart as the folder scheme changes.

Both LayOut methods set ProgramFolder and RootFolder to the temp path. With withDati they put DataFolder at "Dati/", SysFolder at "Dati/Sys/", AltriFolder at "Altri/" and TmpFolder at "Altri/Tmp/". Without it, all four point at the root. The Folders copy also creates SysFolder and TmpFolder inside the withDati branch. OwnFiles creates SysFolder afterwards in every case, and also creates "Archivi/Export" under DataFolder. I am moving the shared assignments into one helper in the test support code, called with the temp path and the flag. A base fixture class would also work, but the two fixtures have their own tmp_ and different follow-up steps, so a free function is less intrusive.

The edge case is directory creation. Folders no longer creates SysFolder and TmpFolder itself, so the helper has to create them for the withDati layout. Otherwise those Folders tests lose directories they may rely on. This needs a check against what they expect. OwnFiles keeps its own CreateDirectories calls, which stay harmless if the directories already exist. Any other fixture with the same hand-written block should probably move to the helper too. The existing tests for both layouts should pass unchanged.